Restoring with several threads is slower than it should be. Jobs are handed out strictly in submission order, so at any moment the threads work on neighbouring files, which usually sit in one folder, and the kernel lets only one thread at a time create files in a folder. Restore should be able to spread its threads so that they seldom hit the same folder, while results are still finished in job order and the first failure in that order is still the one reported. Packing should keep its current order. Threads should also stop waking up for events that do not concern them.

Right now OrderedWork keeps a single counter, taken_, and every idle worker takes job taken_++. So two workers always hold consecutive indices. One condition variable, changed_, carries every kind of event. Submit, a finished job, StopAfter, the destructor, and the public Notify used by PackRun all call notify_all on it. An idle worker waiting for a job, the calling thread in WaitFor, and a job waiting on the caller through Wait are all woken by each of these, and most of them just go back to sleep.

The slowdown in restore comes from the ordering. Consecutive jobs are usually files of one folder, and file creation in a folder is serialised by the kernel. I want an opt-in way of taking jobs where every second worker (odd worker number) takes the newest untaken job and the others take the oldest. The callers stay as they are: they submit in order and WaitFor in order. Finishing order and the rethrow of the first failure in job order do not depend on who ran what, because finished_ and thrownBy_ are indexed by job. I'll make this a constructor argument with oldest-first as the default, so PackRun keeps its behaviour and only RestoreInOrder asks for both ends. I could shuffle or stride the indices instead, but that would scatter work far ahead of the caller. Taking from both ends stays inside what has been submitted, which the caller already bounds to its slot window.

Once jobs can be taken out of order, one counter no longer says what is free. I'll keep a taken_ bit per job, a count untaken_ for the wait predicate, and oldestUntaken_ as a cursor. TakeOldest skips entries already taken from the other end. TakeNewest walks down from submitted_ - 1 to the first untaken entry. Both must only run under the lock and only when untaken_ is above zero. The sequential path in Submit has to call TakeOldest too, so the bookkeeping stays the same whether or not threads exist. Jobs past stopAfter_ are still taken, marked finished and skipped, as they are now.

I'll split the single condition variable into three. jobsReady_ is for idle workers; Submit adds exactly one job, so notify_one is enough there. jobDone_ is for the calling thread, signalled when a job finishes and by the new NotifyCaller. callerDone_ is for jobs waiting on the caller, signalled by NotifyJobs, by StopAfter (so a waiting job sees StoppingLocked), and by the destructor. The destructor must wake both idle workers and blocked jobs. The public Wait/Notify pair becomes WaitForJobs/NotifyCaller and WaitForCaller/NotifyJobs, and each side is woken only by the other.

The callers change along with this. RestoreInOrder passes Taking::kFromBothEnds. In PackRun, the jobs waiting for room or for their turn are woken with NotifyJobs when head_ advances. I'll count them in jobsWaiting_ so the notify is skipped when nobody waits. Every other place in PackRun that used Wait or Notify still needs a look, to put each one on the correct side. In particular, the caller waiting for the head's pieces probably needs WaitForJobs, and the jobs handing pieces on would then need NotifyCaller.

A test should run OrderedWork with kFromBothEnds and several workers over many jobs. It should check that every index runs exactly once, that WaitFor returns in order, that the lowest throwing index is the one rethrown, and that StopAfter makes later jobs skip or give up. It should also check that a single worker (sequential mode) still runs each job at Submit, and that a job blocked in WaitForCaller wakes on StopAfter and on destruction instead of hanging.